The prepared-request test and the shared fixtures header each pull in their own standard headers, and the test defines its own infinity and NaN constants. Every test file that wants these boundary values ends up repeating the same boilerplate. The tests should take these common pieces from one shared place, so every file uses the same definitions. What the tests check should not change.

Right now the test file includes limits, optional, random, string and vector itself. It also declares kInf and kNaN in its anonymous namespace and builds a local bounds vector before looping over fixtures::scenarios(). The fixtures header has its own random, string, tuple and vector includes. Other tests that need infinite or NaN targets and bounds probably have to declare the same constants again. Once the shared constants live in a common header the test already includes, probably check.hpp or fixtures.hpp, the local ones are redundant. Worse, a second kInf or kNaN in the anonymous namespace could make unqualified uses ambiguous. So I'm dropping the local constants and the per-file standard includes, and relying on the shared headers. I still need to confirm those headers really provide string, vector, random and the two constants. Otherwise this file stops compiling.

While I'm in the test, I'm passing the bound list straight to check_against_timeline as a braced list instead of naming a vector first. It is rebuilt on each call, which is negligible for a test. The list stays the same: 100, 0, -1, NaN, 0.3, 2.5, 7, 1e6 and infinity. The NaN-target self request and the "unreachable bounds" case that uses kInf also stay as they are. So the test should still cover zero, negative, NaN and infinite bounds across 20 repeats with fresh loss draws, now using the shared constants.